On a touchscreen, a long press on a drop-down list (the shop's item list, the training list, the battle strategy list, the item chooser) opens the list and then closes it again as soon as the finger lifts. This happens before the player can pick anything. The list should stay open after a held tap is released, the same as it does after a quick one.

Today the shop view builds `naiyo_` as a plain QComboBox. A press opens its popup, and the popup then grabs the mouse. When the release lands back over the combo after a long hold, the stock behaviour treats it as a completed click-and-drag selection and hides the popup. With a mouse this rarely shows. With a finger, a tap often lasts longer than the double-click interval, so the list vanishes. Patching each view's event handling separately would repeat the same fix in four places. It is cleaner to give all of them one shared combo-box subclass, `DropDownList`, that keeps the popup open on that release. Every combo box then gets the same behaviour from one change.

Because `DropDownList` remains a QComboBox, the `activated` connections and calls like `setMaxVisibleItems` stay as they are. Training, item chooser and battle views need the same swap and include. A test should press the strategy combo and wait past the double-click interval. It should then release over the combo's center, sending the release to the popup window that now holds the mouse, and check that the list is still visible.